The out-patient request form is only tested by calling its handlers directly, so nothing shows that a pharmacist can get through it with a keyboard and mouse. Today's tests never show where the focus lands when the form opens, whether Enter in the doctor code looks the doctor up, whether a quantity typed into a grid cell lands there, or whether Save answers its Alt accelerator. I want one test of the main out-patient road driven only by real input: confirm the doctor, issue a quantity, cancel a line, save. It should check the form closes with the right stock card and cancelled request.

The existing out-patient tests, such as PrintSaveStoppedByACheckStaysOpen, load the form and then drive it through its click handlers. That checks the save logic but not what a user touches. If the form opened with focus on the wrong widget, or Enter in txtDocCode did not trigger the lookup, or the grid editor did not follow a cell click, those tests would still pass. The ward and take-home suites are getting the same kind of input-driven test, and I want the out-patient form covered the same way using the shared input helpers in support/UserInput.h.

The test sets up an account without the flag the other tests toggle, plus two pending requests: PAR500 for 3 and AMX250 for 1. It fills in StationName, RequestedStationID and PatientID and shows the form for input. The first check pins the opening focus to txtEntry, the grid's editor. Then I click into txtDocCode, select all, type D001 and press Enter. Label 3 of lblPatInfo should then start with " DR. ", which proves Enter performed the lookup. Clicking the issued cell of row 1 must hand focus back to txtEntry. Typing 2 and Enter must put "2" in that cell.

For the cancel, I click row 2's code cell, queue a Yes answer in the message box driver and click cmdCancel. The dosage column should read CANCELLED. Save is pressed with Alt+S rather than a click, because the accelerator is part of what I want pinned. Unlike the ward form, there is no printer sink to set up here; this road only saves.

After saving, the form must be unloaded and CancelledForm must be false. There must be exactly one stock card line, and it must be PAR500 with quantity 2, amount 9 and the issued request number. That amount should follow from the drug price the fixture's request helper sets up. The cancelled request's RecordStatus in tbNurseCommunicationFile must be "X". Checking the total stock card count as well as the specific row shows that the cancelled AMX250 line posted nothing.